The value-normalization code lives in a stray `rowlark::compare::CSVComparator` namespace and uses bare include paths like "compare/…" and "text/…". That is inconsistent with the engine layout and with sibling modules being tidied. It should sit in plain `rowlark::compare`, and its includes should be rooted at "engine/".

This file opens `rowlark::compare::CSVComparator` and closes it by the same name. It pulls in its own header, JSON and Unicode through paths like "compare/ValueNormalization.h" and "text/JSON.h". That extra nested namespace adds noise at every call site and says nothing that the `compare` namespace doesn't already say. It also leaves these modules inconsistent with `rowlark::text`, which is already flat. The sibling modules in compare and analysis are being flattened the same way, with `table::CSVTable` becoming `table::Table` and `records::Uuid` becoming `records::UUID`. So I'll drop the nested namespace here and rewrite the includes as "engine/compare/…" and "engine/text/…". I'm not adding a using-alias to keep the old name alive. Each file being touched is moved as a whole, so a lingering alias would just hide stale references.

The function bodies, such as `normalizedKey`, stay as they are. Only the namespace wrapper and the include paths change. The header ValueNormalization.h still needs a look, because it has to declare the same namespace or linking fails. Any other callers that still write `CSVComparator::` will probably need updating too. The existing CanonicalComparable and NormalizedKey tests should simply compile and pass under `rowlark::compare`. They also need their include of ComparisonTestSupport.h moved to the rooted path.